The test `LongNonAsciiNamesAreEnumeratedNotSkipped` builds its names from two-byte UTF-8 characters. That assumes the store's UTF-8 encoding. On a Windows build, where names go through the system's narrow character set, the assumption does not hold, so the test should run only where that encoding applies.

The test fills a name with 16,383 copies of the two-byte UTF-8 sequence for "é". It then expects `AllSubkeyNames` to return that name intact beside "a". The point is that a name whose character count is at the limit, but whose byte count is far above it, is still enumerated and not skipped. That reasoning belongs to the store, whose names are UTF-8 with up to three bytes per character. On a Windows build, Windows' narrow character set uses one or two bytes per character, so the bytes the test writes mean something else and the expectation says nothing useful there.

I'll wrap the test in `#ifndef _WIN32`. I'll add a comment saying it is store-only and why, matching how `DeleteTreeNeverRemovesARootKey` is being limited to the store. The test that follows it, `DeleteKeyWorksOnItsArgumentsAlone`, must stay outside the guard.